Loading RVF documents spends too much time parsing the header line in front of every item. These lines are short and nearly always plain: a few small integers plus unquoted paragraph and tag tokens. Yet each one goes through the fully general token and integer routines, and the numeric paragraph and tag values are parsed a second time. Large documents should load noticeably faster. What the reader accepts and rejects must not change at all, including quoted names, range limits and malformed headers, so that existing files load exactly as before.

Right now ParseHeader reads the style number and line count with ScanInt, then the paragraph token with NextToken, then options and mode with ScanInt, then the tag with NextToken. SkipSpace sits between the fields and is an ordinary out-of-line function. Afterwards, RvfReadLoop and ParseTag hand the paragraph and tag token views to ParseInt to turn them into numbers. The header is read once per item, so all of this runs on every item of a document.

I think the cost comes from the general machinery rather than from real work. NextToken has to handle quoted tokens, but almost every header token is a bare run of characters up to the next space. ScanInt already has a one-pass path for short numbers and only falls back to ParseInt for anything else. The token-to-integer conversions skip that fast path and always take ParseInt. Every field after the first also pays a call into SkipSpace.

My plan is to force-inline SkipSpace and ScanInt and mark ScanInt's short-number success branch as likely. I'll add a small always-inline token scanner that handles the unquoted case in place and hands anything starting with a quote to NextToken. For the paragraph and tag numbers, a tiny wrapper runs ScanInt over the whole token and accepts only if the position ends exactly at the token's end. I could move quoted-token handling into the fast path too, but it is the rare, larger case, so it is better left out of line. Making ParseInt itself faster is another option, but it is probably called from other places, and reusing ScanInt keeps one fast route for header numbers.

The main trap is the empty-token case. NextToken returns false when the token view is empty. My unquoted fast path would produce an empty view and return true if it started on a space. So at both call sites ParseHeader has to reject a position at the end of the line or on a second space before it scans the token. I also need to check that NextToken's unquoted behaviour is exactly "stop at the next space, Quoted false", so the fast path doesn't differ from it. For the integer wrapper, ScanInt stops at a space or the end, and tokens contain no spaces. Requiring the position to equal the token size therefore rejects anything ScanInt didn't consume. I still want to confirm that ScanInt, including its ParseInt fallback, accepts exactly the same strings and bounds as a direct ParseInt call. The cases to check are signs, leading zeros, the INTPTR limits and the paragraph's lower bound of -1.

A smaller companion fix belongs with this. InsertItemObjectAt always inserts into the entries vector at the clamped index. During loading that index is usually the end, so I'll use push_back when it equals the size and keep the insert for everything else. The behaviour stays the same.

Tests should load headers with quoted and unquoted paragraph names and tags. They should reject headers with doubled spaces or a missing trailing token, and accept values right at each field's bounds while rejecting values just beyond them: the mode at 2, options at 15, and a paragraph number of -1 accepted while -2 is rejected. Tag tokens like "12x" must fail, and very long numbers must still go through the fallback correctly. Loading a set of existing documents should give the same item lists as before.